The journal list's right-click context menu ignores the "Rechte Maustaste benutzen" option. It also stays available while editing is in progress. The menu should appear only when that option is enabled and no edit is underway, so that right-click behaves consistently across the main window.

Right now editingChanged only toggles the actions in editLocked_ and enables or disables plants_. The journal page's list widget keeps whatever context-menu policy it was given when it was built, so its menu does not follow the editing state or the right-mouse setting. My plan is to recompute the policy in editingChanged: Qt::ActionsContextMenu when we are not editing and rightMouse_ exists and is checked, otherwise Qt::NoContextMenu. Switching the policy is simpler than adding and removing the actions, and it leaves the actions themselves alone. I need the QListWidget include so I can call setContextMenuPolicy on journalPage_->list().

One gap is that toggling rightMouse_ on its own probably does not call editingChanged. The checkbox's toggled signal likely has to reapply the policy too, or the setting only takes effect at the next editing change; I still need to check that. A test should pin down three states: editing off with right-mouse checked gives the actions menu, editing on gives none, and right-mouse unchecked gives none.